While the refresh walk is busy and posts nothing new, progress it has already announced can stay undelivered. For example, a new folder is announced twice in quick succession, and then a slow "should I go on?" poll follows, as with a big listing. The second announcement often does not reach the callback until much later, or only at the end of the find. Progress should reach the callback within a short, bounded time even when the walk goes quiet. Separately, the tests should confirm that names with spaces, quotes, newlines, Latin-1 bytes and semicolons are indexed exactly as written.

Right now `PostProgress` appends the message to `notify_queue_`. It wakes the notify thread only if at least `kProgressWakeMs` has passed since the last progress wake-up, which it tracks through a compare-exchange on `last_progress_wake_ms_`. `NotifyThread` then blocks in `notify_event_.Wait()` with no limit. So when two progress messages arrive within one interval, the first wakes the thread and the second is only queued. If the walk then posts nothing for a long time, that second message sits in the queue. The comment promises delivery "at most kProgressWakeMs later", and this case breaks that promise.

Signalling on every post would fix it, but the comment says that per-message wake-ups cost more than the work itself. A fixed periodic timer would keep the thread waking even when idle. Instead, the notify thread should linger. After a wake-up it waits at most `kProgressWakeMs` on a timed wait. It falls back to the unbounded wait only when a short wait timed out and `DeliverQueued` found nothing. This needs `DeliverQueued` to return the number of messages it popped, and the event wrapper needs a `WaitFor` that reports whether it was signalled. That wrapper is for a single waiter only, which suits the one notify thread.

The subtle edge is the handoff into the long sleep. The last short wait started after the last progress wake-up, so by the time the thread sleeps without limit, the interval has already passed. Any later progress post will then do the wake-up itself. The `kPhaseStopped` check still runs after either kind of wait, so stopping behaves as before. I still need to check that `notify_busy_` and `delivered_cv_` do not rely on the wait being unbounded.

The test has to reproduce the quiet period deterministically. Creating folder `a` makes the refresh announce `T:\a\` twice under `kCodeRefresh` and then poll. I will count `kCodePoll` answers during `kPhaseRefresh`, taken only once `folders_listed()` has moved one past its value at the start. On the fourth such poll, the answer blocks while waiting for both announcements. The poll is probably answered on the refresh thread, so nothing else is posted while it blocks. For that wait, `Recorder` gets a bounded `WaitForMessage` that counts matching (code, text) pairs under `lock_` and `cv_`. I should confirm that `Recorder` notifies `cv_` on every message, not only on ends. The timeout of 10 seconds keeps a regression from hanging the test. The test asserts that the fourth poll was reached and that both messages arrived. I will also add a byte-for-byte naming test: names inside a 255-character folder are found with `*.txt`, while a 255-character file name and a name containing a backslash are left out.